When an upload's end was never recorded, the next read of that device settles it from the controller. There are two problems with this. First, every pending upload of the device is judged against what the controller holds now. An older upload followed by a newer one then gets "bestätigt" or "nicht übernommen" from values that only speak to the newer one. Second, a change-log entry written later from the row looks exactly like one written at the time. Older uploads should be marked as no longer determinable, and catch-up log entries should say they were added later.

In catchUpRecords I build the whole change-log entry with changeLogEntry from the row's time, comment and record text. I then check whether the file text contains that exact string and append it if not. In settlePendingUploads, every unanswered upload of the device is compared with heldDifferences against the controller record just read. The result is stored as "bestätigt (nachträglich gelesen)" or as "nicht übernommen (nachträglich gelesen): …" with the differences.

The second behaviour is wrong whenever more than one upload of the same device exists. The controller holds whatever the last transfer left there. An earlier pending upload may have sent different values and been overwritten. Comparing it to today's values produces a verdict that is false in either direction. Only the device's newest upload can be judged by the read. So I fetch db.history(db.benchId(), deviceId) once, before the loop. For each unanswered row I check whether it is history.uploads.back(). If it is not, or the history is empty, the state becomes "nicht mehr feststellbar (eine spätere Übertragung folgte)". The row still gets a state, so it leaves the unanswered set as before. I assume history lists uploads in order, so back() is the newest; that ordering needs a look.

For the log, I want the caught-up entry marked with a line in its comment: "(nachgetragen am <now>)". That breaks the old duplicate check. Once the comment carries the marker, the exact-string test would no longer find an entry written at the time, and a marked entry would never match a rebuilt unmarked one. So I stop comparing text. Instead I parse the log with parseChangeLog using the regional settings. I treat the upload as held if any LoggedUpload has the same `when` and the same recordText as the row. Time plus record is what identifies the upload; the comment is free text. One edge case: an unreadable or missing log gives empty text. That parses to no uploads, so the entry is appended, as today.

The marker uses the same `now` string that the log line emits. The test clock therefore shows up in the file. The changes need std::any_of and the history header, so I add those includes.

Tests should pin both behaviours. The existing kill-at-every-step test should still find exactly one sent entry in the log. It should find the marker "(nachgetragen am 15.03.2022 14:30:05)" exactly when the entry was written later, that is, when c.namedAtStart. A new test adds a pending upload from an earlier day, then performs a real upload and a read. It expects the earlier upload's last state to be the "nicht mehr feststellbar" text, even though its values differ from what the controller holds.